The carver throws away rows from tables that grew by ALTER TABLE ADD COLUMN. Older rows keep their shorter records, so their headers hold fewer serial types than the table has columns. Those rows should be recovered like any other, with the columns added later read as NULL.

Today a record header must give a serial type for every column in the shape, and end exactly where the header length says. A pre-ALTER row stops early, so the check fails and the cell is skipped. I am adding a lower bound to the shape, fewestColumns. It is at least the rowid alias, every needed column and every primary-key column, because ALTER TABLE never adds a key column. It defaults to SIZE_MAX, which it keeps when the last column is needed or a key column, so those tables are still checked the old way. A new header reader accepts anything from that bound up to the full column count, as long as it ends exactly at the header end. For damaged cells I only rely on it when the header length is whole (offset at least kFreeblockHeadSize). Otherwise the end of the header is unknown.

Once short rows get through, ValueKeeper::keep must not size its slots by serials.size(). If it did, a short row would get fewer slots than the rows around it, and slot positions from keptSlot would drift. So I size by shape.columns.size() capped at keptColumns, giving every kept column a slot. The code that fills the slots probably needs a look to be sure that columns past serials.size() come out NULL. The alsoKeptOnly path is unchanged. A test should carve a table with rows from before and after ALTER TABLE. Old rows should come back with NULLs in the new columns and the same slot count as new rows. A header shorter than fewestColumns should still be rejected.